The todayhost script interpreter has no way to print its own command reference from inside a running session. Someone driving it interactively over stdin has to quit and relaunch to see the list. A `usage` command should print the help text, and the usage string should list it.

kUsage is the wide-string help text for todayhost. It lists the command-line options and every script command, from tap, press and move through rotate, reload, screenshot, capture, paints and quit. I'm adding a script command that prints that same text, so the list has to name it too. I'm placing it just before quit to keep the final line's order and line break. Printing kUsage again is better than keeping a second, shorter list that would drift away from it.

The dispatcher that parses each script line is elsewhere in the file. That is where the `usage` case goes. It has to write kUsage to the same stream the program already uses for help and errors, which I still need to confirm. It must not end the script or upset any state, such as the current selection. A test should feed "usage" on stdin and check that the printed text includes the command list and that later commands still run.